Each variant's validity condition is spread across the code today. The central variant table says which columns a variant gives and computes. It does not say what the givens must satisfy for a right triangle to exist: a > 2·r, a < 2·R, or R ≥ (1 + √2)·r. The solver, the failure messages and the steps each carry their own copy of these rules, and the copies can drift apart. The wanted outcome is one description per variant that every consumer reads, with the window and its screen-reader sentence built on it as well.

In the main window, two places read the central variant table through solver::columnsOf. One is resultSentence, which forms the «b = 4, r = 1» sentence the announcer speaks. The other is SolveVariant, which picks the two input boxes from the given columns. The spoken text comes from accessibility::spoken, declared in accessibility.h. The failure text comes from a header named failuremessage.h.

I am widening the table entry from a pure column mapping into a description of each variant's facts. It now holds the given columns, the computed columns and a condition: a bound kind, the limited column, the column it is bounded by, a factor, and the rule text as the message writes it. The entry no longer describes only columns, so the type becomes VariantFacts and the lookup becomes factsOf. I prefer a rename to adding a second parallel table, because one lookup keeps the single-source promise. Keeping columnsOf as an alias would leave a misleading name behind. In the window this only means calling factsOf where columnsOf was used; the given and computed fields keep their names and order.

At the same time the spoken-text helper moves into its own spoken.h under the namespace speech. The failure-message header is replaced by failurereport.h. I update the include and the call in the announcer, plus the comment that points readers to speech::spoken.

Other users need a look too: the worked-solution steps, the tests, the fuzzer and the solver itself. The tests should pin down that each variant's computed columns are the complement of its givens. They should also check that a failure message quotes exactly the condition's rule, and that speech::spoken output still marks a lone r as «малко r» and a lone R as «главно R».